The first day of a month is found today by building a text like "March 1, 2004" from the locale's month name and parsing it back. Whether that works, and which day it lands on, depends on the user's locale and on the date parser. Dates belong to the calendar, not the language. The grid, the month's notes, the document name and nth-weekday notes should come from the year and month numbers themselves.

Right now `monthDates` writes the month name, " 1," and the year with a blank standing in for the sign, then hands that to `DateValue`. It works out the last day by adding a month and stepping back a day. `AddNthWeekdayNote` does the same with the raw year text. Since the month names come from the locale, that locale gets passed through `PlaceMonth` and `documentName` only so the round trip can happen. I'll build the first day directly from the numbers through `firstDayOfMonth`, and take the length of the month from `daysInMonth`. After that `monthDates`, `PlaceMonth`, `documentName` and `AddNthWeekdayNote` no longer need a `QLocale`. Their callers, the benchmarks and the tests get the argument dropped. `notesOfMonth` keeps its locale because `addNotes` still uses it.

For the rule notes, the year box goes through `CInt(Val(...))`, just like the grid's year. An empty box or a non-number becomes year 0, which the grid shows as 2000. Trailing text like "2004 AD" reads its leading number, and "2003.5" rounds to even. I still need to check that `firstDayOfMonth` maps 0 and two-digit years the same way the parser did. Tests should pin down those year cases, plus "1000", and check that out-of-range cases still store nothing.